In the large-number lesson, a judged answer reaches the learning record without the problem as the screen showed it, what the child entered, what was expected, or which kind of problem it was (write in kanji or in digits, ×10/×100, ÷10/÷100). Each judgement should carry those facts in the lesson's own notation, so the stored record shows what the child actually saw and answered.

Right now largeNumberAnswerText builds the whole "答え：" line in one go. For sub-topic 1 it writes the kanji numeral or the ten-millions digits, and for sub-topics 2 and 3 it writes unitsText. The notation can't be reached on its own, so there's nothing I can hand to a record as "expected" or "given". I'll pull the notation out into largeNumberAnswer(p, tenMillions) and have the answer text call it. That way the record and the screen can't drift apart. It also lets me format what the child entered in the same way as the answer. Two edge cases need care. When kanjiAnswer() holds, the kanji form has to come first in every case. An entry of all zeros gives an empty unitsText, so I'll make it "0". I also want largeNumberKind, which gives 漢字で書く/数字で書く or the factor with 倍/でわる. And I want largeNumberProblem, which for sub-topic 1 puts the question in front of the problem text.

The form then passes these facts to judge(). In the digit path the given value comes from entered(). In the kanji path I have to take entry_ before it is cleared. problemPosed() goes into the next-problem click so the timing starts from posing. The test helper should catch the answerJudged that the lesson emits rather than making up its own. Tests should pin down the problem/expected/given strings, the attempt count, and the seconds counted across retries.